When an assistive tool calls the "Close" action on an open submenu inside a menu, the effect should stay local. Only that submenu should close. The menu it sits in should stay open, the keyboard menu mode should stay active, and no item click should fire. Screen reader users depend on this to step back one level without losing their place in the menu.

The accessible action for a menu item reports "Open" or "Close" depending on its state, and a test already covers that doAction either posts one click or closes the menu. What nothing pins down is how "Close" behaves on a submenu item nested inside a dropped-down menu. It could close the whole chain, end the modal mode, or count as a click. The behaviour I want is the same as pressing Escape once: close the nearest child bar only. I still need to check how the close path finds its target. If it goes through the modal handler's global close rather than the item's own submenu, I will have to narrow it.

For the test, I open the menu with Alt+D and open "Vorlagen" with V. I then take the accessible child at index 4, confirm its name and that its action reads "Close", and invoke it. After Settle, the menu should have no child, TBarModalHandler should still be active, BarView's child should still be the same menu, and the clicks list should be empty. Two Escapes at the end close the menu and leave the mode cleanly.